When someone clicks into one of the sizing dialog's number boxes, the value already there should come up selected, so that whatever they type replaces it. That should hold wherever in the box the click lands. Nothing checks this for the sizing dialog today. If it broke, the caret could land mid-value, and typing "9" into "0.125" would silently give a wrong limit instead of 9. The same promise should be held for the other dialogs' entry boxes.

The sizing dialog tests already cover what the dialog's boxes accept, such as a typed comma becoming a point in the per-metre box, but they do not cover what a mouse click into a box does. A click sets both the focus and the caret. So "value selected on focus" only holds if the selection survives the press and release wherever they land: at the start of the text, inside it, or in the blank part past its end. I want one test that drives real clicks at several landing points and checks the result after each one. I probably want the shared click helpers from support/ui/clicks.h, landingPoints and clickAt, rather than a local variant, so that the break, quick grid, printout and add-pipe dialog tests probe the same spots.

The test sets SizingCriterion to 2, which probably makes the MaxLossPerMetre box the one in use. It then loads, shows and activates the dialog and waits for it to be exposed. Focus only moves properly in an active, exposed window, which is also why QApplication has to be included. For each landing point, the test clears the focus and resets the text to "0.125", so that every click is a fresh focus-in. It then clicks, asserts that the box now has the focus, types "9", and expects the text to be exactly "9". SCOPED_TRACE names the x position, so a failure points at the spot that broke.